Saturation (the Clip option of a stretch fit) is meant to put its low and high limits at exact order statistics of each band's outputs. Today that only holds for 8-bit and 16-bit integers and float32. The engine now also stores int32, uint32 and float64 samples, and for those the clip limits either cannot be counted level by level or come out only approximately. I want exact limits for every sample type, including when pieces are measured apart and merged or passed through their JSON documents. I also want the number of passes a fit takes to be known in advance.

TClipHistogram currently counts each band's stored outputs in one of two ways. For integers it keeps one bin per level of the type. For floats it makes two passes: the first over the high 16 bits of the ordered bits, the second over the low 16 bits within the bin each limit fell in. Prefix is a uint32_t per band and side, and Passes is at most 2. ClipPasses elsewhere returns 2 for Float32 and 1 for every other type, so TStretchFit's pass count tops out at 4. That scheme fits the plug-in's original three types. A bin per level of int32 or uint32 would be four billion bins. For float64, 32 bits of two 16-bit passes cannot separate values that differ only in their low bits. So the limits are not exact order statistics for the wider types.

I plan to generalise the float refinement into one key-based scheme. Every type that is not 8- or 16-bit maps to an unsigned key in value order. For a float that is its ordered bits. For a 32-bit integer it is the value less its type's bottom, which keeps int32 ordering under unsigned comparison. Each pass counts 16 bits of the key. The first pass counts the top 16 bits. Each later pass counts the next 16 bits, but only for keys that share the prefix found so far with a limit. That gives two passes for float32, int32 and uint32, and four for float64. 8- and 16-bit integers keep one pass over every level. I considered widening integer bins or a coarser approximate histogram, but both give up exactness, and the refinement machinery for floats already exists.

Prefix has to become uint64_t so it can carry up to 48 found bits of a float64 key. Passed keeps counting the values beyond the keys that begin with that prefix, so each later pass can locate its order statistic within the narrowed set. The two limits refine separately, one bin set per side, because after the first pass the low and high limits can sit under different prefixes. They may also share one, and that case must still count correctly on both sides. Low and high fractions near the extremes, and a side whose prefix ends up holding a single key, should fall out of the same arithmetic.

A static PassesFor(TSampleType) returning 1, 2 or 4 gives callers the count up front. ClipPasses should delegate to it rather than keep its own Float32 test, and TStretchFit's documented range becomes 1 to 6 passes. The comments on TClipHistogram and TStretchFit need to describe keys rather than "floats". The JSON reader and writer for clip histograms probably serialise Prefix and the pass index, so they still need a look to be sure 64-bit prefixes and passes beyond the second survive a round trip. The same goes for the per-thread PartBins merging.

The test I want builds images of float64, int32, uint32, int16 and int8 whose values crowd into a few keys: float steps of 2^-52 around 0.3, or integer steps around a quarter of the range. A scattering of outliers sits near each end. Under those values the limits differ only in their final bits, and only the last pass can tell them apart. The test should run the identity transform with a couple of low/high fraction pairs. It should split the image into strips measured into Empty copies, merge one directly and one through WriteClipHistogramJson and ReadClipHistogramJson, and check three things: the number of passes equals PassesFor, the limits equal the sorted samples' exact order statistics, and the result matches a single unsplit scan.

I also want the transform-file test across the new types to fit with Clip on. That way the multi-pass fit path runs end to end for every new name and still writes and applies its file.